"Calculer le ReplayGain" writes the gain only as text fields, and some players read only the RVA2 "track" and "album" frames. Those players see no gain at all. Users need an option on the options page to write RVA2 frames as well. The option should be saved with the other settings.

The measuring job has a second problem. Its stop button reads "Arrêter", which suggests the files already done are kept. In fact, stopping a measure writes nothing. The button should say what it really does, so users do not think a partial gain was saved.

Right now the Form1 constructor gives GainCommands the window, the tag page and the dialogs, but not the options page. So calculeGain has nothing to ask whether RVA2 frames are wanted, and gain::gainEdit only ever produces the text fields. The options frame already has chkTagsV23 and a row of checkboxes. chkTagsV23 is loaded in loadSettings, and connectSettings wires a loop of checkbox/key pairs that persist on click. The new RVA2 box fits both patterns. I'll add it to the loop under the key "ReplayGainRVA2" and read it back with flag() next to TagsV23.

I'll pass Frame7 into GainCommands as a const OptionsPage reference rather than reading the checkbox state in Form1 and pushing it in. That way the option is read at the moment of measuring and always matches the current box. OptionsPage exposes writeRva2() next to writeTagsV23(), and gainEdit takes an options struct with rva2.

For the stop button, runJob always shows the same button with the same meaning. A measure that is stopped is really cancelled: calculeGain sees the cancelled text on a file and returns before writing anything. A save job, by contrast, keeps the files it has finished. I'll add a Stop enum to TagWindow, with AfterCurrent and Cancel, as a defaulted last parameter of runJob so existing callers are untouched. runJob will set the button's text and tooltip on every run, because the same m_stopJob widget is reused across jobs; otherwise a previous "Annuler" would stick. calculeGain passes Stop::Cancel, and its status message becomes "Calcul du ReplayGain annulé". Both the override in Form1 and the interface need the matching defaults.

Tests should cover three rows:
- OK with the box off writes no RVA2.
- OK with the box on puts RVA2 frames in the file.
- Annuler with the box on leaves the file unchanged.

After writing, the list's gain column should show the new track gain. Effacer should remove RVA2 along with the texts, and undoing both steps should restore the original state. A separate test should check that each Stop kind gives "&Annuler" or "&Arrêter" on the button.